When the latency probe runs at real-time priority, its wait for a line's bytes polls back to back, yielding between looks. This can keep the kernel's worker that passes a pseudo-terminal's bytes on off the core, which distorts or stalls the very latency being measured. Under real-time conditions the probe should wait without starving that worker. At normal priority it should still poll back to back.

Today measureInterleaved writes to each line and then loops checking pending paths. Each pass that finds paths still pending checks whether more than patience has passed since the write and breaks if so. Otherwise it calls sched_yield. For a real-time thread, sched_yield only gives way to threads of equal or higher real-time priority, so an ordinary kernel worker on the same core may not get to run. The bytes it should deliver then arrive late, or only once patience expires.

I plan to add a spinFor threshold to ProbeSettings, next to a pause length. Once the wait exceeds spinFor, the loop sleeps for pause instead of yielding. A real sleep actually frees the core. A negative spinFor means never pause, and that is the default, so existing callers keep the current behaviour. latencyUnder sets spinFor to zero for realtime conditions, so those runs pause from the first wait that has gone past zero. I keep spinning at normal priority on purpose: a reader's busy loop keeps an idle core awake, and that is the behaviour worth measuring. Tests should pin three things. With a negative spinFor the probe never sleeps. With spinFor zero, pauses begin almost at once. The patience cutoff still counts misses.